Translatable "Resource" strings are looked up by spelling out the section name, a Latin-1 key and a built-in Chinese fallback at every call site. The attendance-flag names (fingerprint 1/2, password, card) do this too. Keys and defaults can drift apart or get mistyped, so each string should be defined once and referred to by name.

Right now the attendance-flag code carries its own anonymous-namespace helper, resourceText. It wraps LangText with the "Resource" section and takes the raw keys "AttFlag1" through "AttFlag4" along with their Chinese defaults. Other files do the same thing in their own way: a lambda in TerminalHint, a kResource constant in the real-time monitor, and "DeptName"/"总公司" repeated in several department-tree callers. When the same key and fallback sit in many places, a typo or a changed default only gets fixed in one of them.

I'll take the resource lookups that text/resources.h provides, ResourceText(Res::...), and here use Res::AttFlagFinger1, AttFlagFinger2, AttFlagPassword and AttFlagCard. Then the local helper can go. Those entries need to keep the keys AttFlag1 to AttFlag4 and the same defaults so translated language files still resolve. A test should check that each flag name and the "+" combinations in m_names come out the same as before.